The driver model gets two things wrong. A replaced disk that rejoins its array is marked out of service instead of present and online with its data waiting for a rebuild. A stopped rebuild clears the disk's rebuilding mark, so the disk no longer reads as needing one. Both should keep the array critical and the disk waiting until a rebuild completes, and the status text should say "waiting for its rebuild" or "being rebuilt". Enclosure voltages are held in tenths of a volt; they should be millivolts in the model and in the alarm's word, and a reading within 10 % of nominal should raise no alarm.

Today, after `insertDisk` replaces a member's disk, the member's flags become just `kMemberPresent`. `startRebuild` also drops the flags to `kMemberPresent`, checks that the array is not offline, and only then sets the drive's `rebuilding`. `endTask` clears `rebuilding` however the task ends, and `arrayState` decides "online" from `kMemberOnline` alone. So whether a member holds good data is carried by the member flags. As a result, an aborted rebuild leaves the member merely present with `rebuilding` false. Nothing then marks it as a disk that still needs its data.

I want a replaced member to stay present and online, with the disk's `rebuilding` mark meaning "this data is not yet valid". `arrayState` then treats a member as serving data only if it is flagged online, its drive exists, and that drive is not rebuilding. `insertDisk` sets the flags to `kMemberPresent | kMemberOnline` and sets the drive's `rebuilding`. `startRebuild` stops touching the flags. It sets `rebuilding`, checks for Offline, and if the array would be offline it restores the previous `rebuilding` value, not false, because the disk may already have been waiting. `endTask` clears `rebuilding` only on completion, and does it after capturing `before` so that `noteArrayChange` sees the critical-to-functional step. An abort leaves the disk waiting and the array critical.

I could instead invent a new member flag for "waiting". But the drive already has `rebuilding`, and the status view reads the drive, so one mark is simpler. The status text needs a look. For a member disk it should say "member of array 0, waiting for its rebuild" when no rebuild task targets it, and "being rebuilt" while one runs. The rebuild test pins this down: the flags after insert, `rebuilding` true, both status strings, an abort at 1800 leaving the array critical, and a second start that completes. The event list becomes set-down, critical, plugged, started, stopped, started, complete. `takeFinished` then yields two entries, one per task. I should check that the abort path already pushes `kEvRebuildStopped` and records a finished task.

For the enclosure, the fields `volts5Tenths` and `volts12Tenths` become `millivolts5` and `millivolts12`. In `configureLine` the parsed value, still in tenths, is multiplied by 100. `enclosureVoltage` takes millivolts and puts them unchanged in the alarm's third argument, so 10500 for the 12 V line and 4400 for 5 V. I will write a comment in the test noting that the word is millivolts in the alarm as in the model. The scenario test expects 11900 where it used to expect 119.

I also need to check how `enclosureVoltage` decides whether to raise an alarm. A 5 V reading of 5100 lies within 10 % of nominal and must add no event, while 4400 and 10500 lie outside and must still raise `kEv5V` and `kEv12V`. The test takes the event count before the 5100 reading and expects it unchanged afterwards. The stored millivolts should still update in that case, though the test only checks that no event is added.

Anything else that reads the old field names or compares voltages in tenths has to follow the rename, and I should search for those. Any code that treated "flags lack `kMemberOnline`" as meaning "needs a rebuild" should now read the drive's `rebuilding` mark instead. The agent and node tests elsewhere exercise a replaced member rebuilt to a functional mirror, so the model's reporting of a waiting disk should stay consistent with what they expect.